Reading a video's frame times fails with "视频帧的时间戳倒退或重复" when the same presentation time appears twice in a row once frames are put in display order. Some files have this, for example a frame that is decoded but not shown, stored beside the next one. Such files should read normally, with that time counted as one frame. Times that really go back should still be reported as an error.

Right now `DisplayOrder::show` rejects any tick that is `<=` the last one in the runs. That means an exact repeat fails the same way a real step backwards does. A repeat right next to the first one is one frame on screen, though, so the player does not show it twice. I will change the check to strict `<` and skip the append when the tick equals `runs_.last()`. Then the runs neither fail nor get a zero-length step. I am keeping the out-of-order failure and not dropping duplicates anywhere in the stream. A time that comes back far from its first appearance is still behind the last shown frame, so it still lands on the `<` branch. The key-frame gap code now also runs after a repeat, where before the repeat failed first. For a repeated key frame the gap to itself is zero, which probably needs a look.

For the tests, the decode-order case {0, 30, 10, 20, 10, 40} moves from the fault list to the segments list and should give one run {0, 10, 5}. The plain {0, 10, 10, 20} fault case goes. I will add a fault case where 100 comes again after forty evenly spaced frames, so the distant repeat stays pinned as an error. The fault test's name and comment drop "come again". The header comments on `DisplayOrder` and `read_frame_times` need the same wording update.